The verify-suite test checks only the totals that appear in the suites EPD files. The deeper published totals in the table have no second source, so a typo in those rows would go unnoticed. I want the test to also check the published totals past the EPD files: start to depth 12 and cpw6 to depth 9. It should also fail if any suite/depth total in the table, up to each suite's max depth, is never checked against an external source. Every expected number would then be backed by a reference.

Right now KnownTotalsAreTheSuitesFilesTotals reads suites.epd and suites.deep.epd. For every entry in kVerifySuites it requires a matching FEN in each file and a non-empty list of totals. For each depth listed it compares ParseExpectedTotal of suite.expected[depth - 1] with the file's total. Depths beyond what the files list are never compared. The comment says so plainly: the table's deeper totals have no second source. The deep start and cpw6 rows are therefore taken on trust.

I'll add a third data source, suites.published.txt, with the published totals beyond the EPD files (start to 12, cpw6 to 9). It will be read through the same brixtest::ReadEpd path, since its format probably matches closely enough for that. Unlike the EPD files, it won't contain every suite. So for that file alone, a missing FEN is skipped rather than asserted. I tell the two kinds of file apart by whether the name contains ".epd". That is a little implicit, but it keeps the loop single and avoids duplicating the comparison logic.

Adding a file alone doesn't prove coverage. I'll track every (suite.id, depth) pair that gets compared in a std::set. Afterwards, for each suite, the test expects every depth from 1 to suite.max_depth to appear in it. That catches a future row added to the table without a reference, and a reference file that quietly lost a line. A depth listed in more than one file is fine, because the set dedupes, so the check is count == 1. The existing ASSERT_NE on the expected pointer still guards against a file listing a depth the table has no entry for. The data file itself needs creating with the exact published numbers.